The tool that builds animation archives keeps its own copy of the archive's entry-name length limit. If the archive format's limit ever changes, this tool can silently accept or reject the wrong names. It should follow the archive format's own limit, so the two cannot drift apart.

In archiveEntries, each line is trimmed and then judged storable only if it is non-empty, no longer than kMaxArchiveName (15 here), and pure 7-bit ASCII with no zero bytes. That 15 is a local constant whose comment calls it the archive's limit, so the tool is restating a fact that belongs to the format. I will include resources/archive_format.h and compare against resources::kMaxEntryNameLength, then drop the local constant. I'm not adding a tool-side static_assert that pins the value to 15, because that would just be a second copy of the number. I should check that the header really defines that name, and that it means the same inclusive maximum, since the test is line.size() <= limit.

Behaviour should not change as long as the shared value is 15. A test should feed a name exactly at the limit and one a single character over, and expect the first to be storable and the second to be refused. Empty lines and lines with non-ASCII bytes should still be refused.